Moving the plain log to a path that reaches the same file through a linked folder should be harmless. Today such a move is not treated as a move onto itself, so the log can be damaged or lost. The move should report success and leave every line intact.

MovePlainLog already has a case for two names of one file, which a test covers: afterwards logs/Alertlog.txt still reads "kept". A destination reached through a directory symlink, such as "linked\Alertlog.txt" where "linked" points at "logs", is probably not caught by that check. It likely compares the paths themselves, and these strings differ. The move then opens the destination for writing, which is the source, and probably truncates the log before copying it. A string comparison cannot catch this, and canonicalizing one spelling at a time is fragile. I would rather ask whether the two paths name the same file on disk, by identity, before anything is opened for writing. That one check covers symlinked folders as well as the names the existing test covers.

There are edge cases. A destination that does not exist yet must not make the check fail; it only means the paths are different files. An unwritable destination must still return LogMove::Failed. The new test creates the directory symlink, moves the log to its own file through it, and expects LogMove::Moved with both lines unchanged.